When ffmpeg fails to start or dies, the program needs one line of its error output to show the user, and that line has to name the cause. ffmpeg's stderr opens with a version banner, build configuration and stream descriptions, and carrier-return progress lines can come after the real error. Closing chatter such as "Qavg" or "Conversion failed!" can also trail it. The line picked today can be any of these. The wanted result is the single line that says what went wrong, such as a refused connection, a missing file, an unknown encoder or filter, or a full disk. It should be trimmed and valid UTF-8, and empty when nothing useful was said.

The live-stream path answers a failed start with "capture failed: rtmp encoder failed. " followed by something from ffmpeg's error output. What follows has to be the cause, never the banner, the "Input #" description, a "frame=" progress line, or the stream key. So I want a single function in the ffmpeg module, `ffmpeg_cause`, that takes the collected stderr text and returns one clean line. The runner calls it, and I test it here on its own.

ffmpeg's output is tricky in a few ways. Progress lines end in "\r" rather than "\n", so I split on both. Taking the last non-empty line fails whenever progress or trailing noise follows the error. A refused RTMP connect, a missing input and an unknown encoder each end in a recognisable line. The unknown filter case is harder: several lines end the run, and "Error initializing complex filters." is the one to keep.

Order matters, and the full-disk cases show it. A line carrying a system error text with context, such as "...: No space left on device", should win over a later line that is cut short, like "Error initializing output stream 0:0 -- ". It should also win over encoder statistics like "[aac @ 0x5] Qavg: ..." and over "Conversion failed!". When there are several system errors, the last one with its context wins, so "Error closing file" beats the earlier "Error writing trailer". A bare "Broken pipe" with nothing else still counts as the cause. The order I have in mind is: first the last line holding a known system error with context, then the last substantive non-noise line, and never banner, configuration, library version, "Input #", "Stream #" or progress lines. I still need to check that filter-log lines like "[Parsed_subtitles_0 @ 0x5] Unable to open ..." are kept whole, prefix included.

I also clean up the result. Blanks around it are trimmed, and invalid bytes become U+FFFD so the answer can go into JSON. With empty input, or a banner alone, the function returns an empty string and the caller says nothing more.

Tests come in two layers. One runs the real ffmpeg binary found by `ffmpeg_bin()`, with "-y" and a tiny lavfi testsrc input. The four real failures are an RTMP connect to port 1 on loopback, a nonexistent input in a temp dir, the encoder "nosuchcodec", and a complex filter "nosuchfilter". Each run must fail, and the cause must equal the exact expected line. I give each a 60-second limit and print the full stderr when it fails, so a different ffmpeg version shows what changed. The other layer feeds hand-built outputs: the banner alone, progress after the cause, the full-disk sequences, a lone system error, invalid bytes with blanks, and empty input. That pins down the choosing rules without depending on ffmpeg. Both layers use SCOPED_TRACE per case, and I add `<vector>` for the case tables.

Elsewhere, the stream runner needs to use this when it builds its failure sentence. The live-stream test checks that the sentence ends with ": Connection refused" for a closed port and carries no newline, carriage return or key. That check is end to end, so the runner wiring has to strip the key and append exactly one cause after the runner's prefix.